Unfolding a header block is slow when folds sit close together, for example many short continuation lines within a few bytes of each other. Each fold currently costs a separate search and move. Dense stretches should unfold faster, and the output must stay byte-identical to the fold-by-fold result, with LF and CR LF handled as before.

Today the Compactor only lets its caller keep a number of bytes, cut bytes at the read position, and push stash bytes, so each fold costs a keep, a cut and a move of its own. For folds spaced less than a vector apart, I want the unfolder to walk a whole span with masks and move the kept runs itself, in whole 16-byte pieces. The compactor then needs two things. It has to report how much it can write below the stash, or below the read position when there is no stash, so the walk can check that the span, a piece's overshoot and the stash's growth all fit. It also has to accept the new write and read positions once the bytes have been moved by the walk.

I add room() and moved() rather than making keep/cut copy in bulk, because the walk's piece overshoot is only allowed under a room check that the compactor cannot do itself. The edge cases are an empty stash, where room falls back to top(), and a stash that grows while the walk is running. The tests should mix dense stretches with sparse text folds, so that spans start and end at every offset and run into the stash.